The conversion switches are kept in a global record, separate from the stored settings. As a result, a choice made elsewhere (for example, turning PDF conversion off after a failure report) does not persist, and tests have to assign the global directly. Converted documents also do not go through the loader's common reader interface. When the loader has identified a file by its content, such as a Word document named ".txt", that file is still routed by its name. The switches should live with the other options, and converted kinds should be read according to the kind the loader chose.

Right now the header exports a mutable `ConversionOptions` global. `FilterSwitchedOff` reads the PDF, docx, pptx, odt and odp switches from that global, and the fixture resets it by assigning a default `ConversionSwitches`. The header also declares `ConversionErrorShown`. It pulls in core/files.h, but that include is only there for a comment about the settings key. The switches belong in the options record (engine/options.h). So I'll replace the global with a `ReadConversionSwitches`/`WriteConversionSwitches` pair, and every query goes through the settings store. The settings-store include then becomes unconditional. `ConversionErrorShown` moves to the text loader, and the header keeps only a note saying where it now lives.

The second need is to plug conversion into the loader's `DocumentReader` interface, so I include import/document_readers.h and expose `ConvertedDocumentReader()`. It is registered for the Word, PDF, PowerPoint, OOXML, OpenDocument, XPS and Excel kinds in `CreateConverters` and removed in `FreeConverters`. The subtle part is which kind wins. If the loader's `CurrentDocumentKind` is already a converted kind, that kind should decide, not `DocumentKind(path)`. When the two disagree, I pass the unknown-extension flag to `PrepareConvertedSource` so the content signature decides. When the route is read-raw, the reader needs its own raw extraction through `FormatDecoder`, capped at `DocumentFilter::kMaxTextBytes`.

For tests, the fixture should point the settings at a file in the temp directory and save the current switches, then restore them in teardown. Flipping a switch becomes a read-modify-write. The reader test should cover three cases. A .doc copied as "letter.txt" with kind Word must convert and contain its text. A workbook zip named ".xls" must pass over. A plain-text file named ".doc" must come back converted through raw extraction. Afterwards `CurrentDocumentKind` must be reset to 0.